On the converter tab, pressing the format button (for all jobs, or for a single row) only emits a request for the picker, and it relies on someone outside the tab to open it. The tab should open the format picker itself and receive the user's choice. A row whose conversion is already running must keep its target format. Picking a format for that row alone should be refused. Picking a format for "all" should skip running jobs and update the rest. Otherwise a finished job's record could name a file that the running conversion never writes.

Today `formatButtonActions` emits `formatPickerRequested` with "all" or a row number, and the tab depends on some outside listener to open the picker. When a choice comes back, `setSelectedFormat` applies it to every cell for "all", or to the one numbered row. In both cases it calls `setTargetFormat` and `refreshTargetInfo` without checking whether that cell's job is being converted. If a running ffmpeg job gets a new target, the cell now names an output the process will never write. The later converted-info record would then point at a missing file.

I want the tab to own its picker. I connect `formatPickerRequested` to `ConvertingFormatWindowController::show(caller)` in the constructor. In `initData` I create one `ConvertingFormatWindowController` parented to the tab, call `makeShared()` on it, and make the tab the delegate of its `formatViewController()`. `initData` probably runs each time the tab appears. Creating a new window there every time would leave hidden windows behind, so I guard creation with `if (!formatPicker_)` and hold the pointer in a `QPointer`. The delegate hookup still runs on every call, which is harmless. I'll add a `formatPicker()` accessor so tests can reach the instance. The header needs a forward declaration and the new member.

For the busy-job rule I add a `canSelectFormat(caller)` override. For "all" it returns true, because that case is handled per cell. For a numeric caller it looks up `rowCell` and returns false only when the cell exists, has `mediaMetaInfo`, and `ConverterProcessService::isBusy` reports it busy. A non-numeric caller, a missing table, or a missing cell all return true. For those inputs `setSelectedFormat` then does nothing to any cell, just as it does today. The picker can probably consult this hook before it accepts a choice, but that depends on the view controller's delegate interface and still needs a look. `setSelectedFormat` also calls `canSelectFormat` itself, so the rule holds however it is reached.

Inside `setSelectedFormat` I fold the repeated body into one local lambda. It skips null cells and busy cells, and otherwise sets and refreshes the format. The "all" branch loops over `numberOfRows()` through the lambda. It still updates `defaultFormatSetting` and restyles the button, so new jobs get the new default even while some rows are skipped. `HistoryFormatList::record(format)` still runs whenever the choice is accepted. When a single-row choice is refused, it returns early, so the refused format is not recorded in history.

An alternative is to keep the outside listener and filter in it. That would spread the busy-job rule across two places, so I keep the rule in the tab. Separately, the lazy `convertedInfoTable()` currently builds the table from `DataFolder::path()` by hand. The new converted screen needs the same table, so both should call `ConvertedInfoTable::sharedInDataFolder()` and stay in agreement.

Tests should cover these cases:
- The picker is created once across repeated `initData` calls, and `formatPicker()` returns the same pointer each time.
- `canSelectFormat` is false for the row number of a busy job and true for "all" and for idle rows.
- A row-only selection on a busy row leaves its format unchanged.
- An "all" selection changes idle rows, leaves busy ones alone, and still updates the default and the button title.